When a lathe profile is edited between two runs of turning-feature recognition, the second run silently keeps any feature from the first run that no longer lies on any part's outline. These might be faces off a widened bore, an old left face after the tube grows longer, or a groove's features after the groove moves. The user cannot tell stale features from ones they moved on purpose. The second run should leave such features exactly as they were and name them in one message. Everything else should match what a single run on the edited profile gives. This has to hold on reversed spindles too.

Today `EarlierRun::Replace` marks a turning feature as the earlier run's work only when it carries nothing but its own properties and its geometry lies on the picked profile. A feature that lies on the profile and also on another part's outline, and is not made again, goes into `kept.shared` and is reported. A feature that lies on no outline at all is skipped without a word. The existing test row where the user moves a feature's points expects an empty message, so the silence is pinned down as current behaviour. That is the gap. After a profile edit the same silent path swallows features that are really leftovers, and nothing tells the user about them.

It is not safe to delete those leftovers. A feature that lies on no outline could be one the user shifted on purpose, and from the geometry alone I cannot tell that apart from a stale one. So they stay untouched, and the run lists them in one message with its own text, beside the shared and machined ones. The moved-feature row then changes from expecting silence to expecting that message naming "211 - OD - Right - Sub". In `Replace` I restructure the check. When the feature lies on the profile it is replaced or shared as before. When it lies on neither the profile nor another outline it becomes stranded. A feature on another part's outline is still left alone as before.

Reversed spindles complicate the shared case. `RecognizeProfile` computes `mirrored` from orientations 2 and 3 and passes it to `Replace`. A document turned round by each run may show a feature named like the other part's one at a shared face. On a turned round document I therefore stop trusting `madeAgain` to tell the two apart. The shared-face test gains a reversed row for that case.

The new test covers several edits. A tube's bore is widened, on an upright and on a reversed spindle. A tube is made longer. A shaft's groove is moved. A shaft is turned down. Each row states the sorted names it expects stranded. For each row I first take the catalogue of a single run on the already-edited profile. Then I run, edit, and run again, and require exactly one shown message that starts with the stranded text. I parse the names after the last ": " on ", " and compare them with the row's list. The final catalogue must equal the single run's catalogue plus the first run's lines whose name, taken before " (", is in that list.

On a reversed spindle the second run turns the document round once more than a single run does. Coordinates will then differ, so I compare the full catalogue only for orientation 0 and compare just the names otherwise. The shaft rows show that a moved or shrunk outline can strand OD features as well as faces. The longer tube shows that an outline growing along the old one keeps its OD and ID, and strands only the old left face and the old centre hole.

The failure-injection test should also exercise a reversed tube, using orientation 3. That is where the centre hole is probably handled point by point, so I add "IPtopFeature.Remove" to the expected calls for tube runs off orientation 0 only. "IPtopFeatures.Remove" stays tube-only as before. The test also has to prove that a failure at any call, including these, still leaves the first run's document intact. Whether the hole code relies on the new `OnePointOnTheAxis` and `RunsCentreHole` checks as I intend still needs a look.